The details view remembers its column widths as raw pixels inside an opaque header blob, so a browser opened at a different display scale shows columns too narrow or too wide for their text. Remembered widths should look the same relative to the text at any scale, and the sort column and order should still be kept.

Today RememberedState::columns is a QByteArray. It holds the header's saved state, stored as base64 under "Columns" and handed to QHeaderView::restoreState. That blob carries device pixels. A dialog that was sized at 150% and reopened at 100% gets the old pixel widths unchanged. Because the blob is opaque, I can't rescale it or check it. The fix is to replace it in this header with a plain value type. That type holds one width per column in model order, normalised to 96 DPI, plus a sort column and a descending flag. An empty width list means nothing was stored.

Settings then store readable keys: comma-joined widths, the sort column and the sort order. Widths that are out of range or won't parse mean nothing is taken, not a partial list. FileViews has to keep its UiScale so it can convert both ways. It should skip the name column and zero widths, and it should guard the sort column against the header's count. BrowserConfig switches to the new type as well.

Tests should pin down a few things. Widths stored at one scale should come back proportional at another. A malformed or negative width, or one over the limit, should be rejected. A layout with no widths should leave the sort order at its defaults.